On HiDPI Linux desktops the LV2 editor comes out at the wrong size. The host can tell the UI its scale factor through the options feature, but the editor ignores it and picks its scale only from the desktop settings. When it asks the host to resize its window, it passes its own logical size, not the size in screen pixels. On a scaled setup the window ends up clipped or badly sized. The editor should read the host's scale factor when one is offered and request a window size in real screen pixels. The bundle should declare that it supports the scale factor, and it should stop listing the deprecated resize feature.

Today Lv2UiInstantiate walks the host's features for urid:map, ui:touch and ui:resize and ignores everything else. ResizeGraphics forwards w and h straight to ui_resize. The X11 view chooses its output scale from Xft.dpi and GDK_SCALE alone. As a result the host's ui:scaleFactor never reaches us. Once the view draws at 2x, the host is still asked for a window at 1x size, which is half what the screen needs.

I'll capture the LV2_OPTIONS__options feature while scanning the features. After urid:map is known, I'll map ui:scaleFactor, atom:Float and atom:Double and search the option list for the scale key. The value can come as a float or a double, so I check both the type and the size before reading it. Anything else, or a null value, I leave alone. I only accept a finite value above 0 and no more than 16, and keep the default of 0 to mean "none given". I expose this through HostScaleFactor() and don't apply it directly. The view decides the real integer window scale: the X11 side gains SetOutputScale, which honours only 1 or 2 and otherwise falls back to the desktop. The view then reports its choice back through SetWindowScale, which clamps non-positive values to 1. ResizeGraphics multiplies w and h by mWindowScale, so the host gets screen pixels. OnWindowResize still runs whenever there is a GUI. The wiring in the UI entry point that rounds the host scale and passes it on still needs checking.

The option loop stops at a zero key, as the options spec requires. A host that sends no options keeps today's behaviour, and so does one that sends a scale factor of an unexpected type.

In the generated TTL, ui:resize comes out of optionalFeature, and ui:idleInterface and opts:options go in. I also add opts:supportedOption ui:scaleFactor. The resize pointer is still used when a host provides it. A lilv test should pin down this shape: idleInterface is declared as a feature and as extension data, scaleFactor is a supported option, and ui:resize is listed as neither optional nor required.